On a busy or slow machine, pressing play from a stop starts the sound almost at once, but the first picture can be dropped when it finally arrives. It counts as too late to say anything about its sound, so the old picture stays on screen and the first frame of the play is never seen. When play is pressed while the picture at that position is not on screen, the first picture of the play should always go up, however late it comes. The sound should still start promptly, and later pictures should keep their usual lateness rules.

Today `restart` in playback mode sets `pictureShown` only when the rate is forward, the frame on screen is exact, non-null and at `time_`. Otherwise the reading side does not wait on the picture already shown. On each `tick`, `takeDue` decides whether a decoded picture goes up. It uses the frame length, how long the current picture has stood still, and the due times. A picture far behind the clock is passed over as saying nothing about its sound. Once the clock has started without the first picture (the background comment says the wait is at most a short moment), that first picture can be that late on a slow machine. It is then skipped, so the press never shows its starting frame.

I want the player to remember that it owes the first picture. `setRate` knows whether this is a press from a stop (`before == 0`), so I pass that into `restart` as `pressed`. There I set `firstOwed_` only when pressed and the start picture is not already shown. `firstOwed_` is cleared at every restart, so a seek or a pause drops the debt. I also put `pressed` on the request, so the reading side can use the press wait. `takeDue` gets the flag and hands it on to `choosePicture`, which lets a first picture through even when it is too late. The flag clears as soon as any picture is presented. I keep this in the player rather than loosening the lateness rule for everyone, because late pictures in the middle of a play should still be skipped.

Edge cases: starting from a shown exact frame owes nothing, since the screen already matches. Rate changes that are not from zero owe nothing either. The renderer and `choosePicture` signatures change with this. A unit test should check that a first picture well past its time is chosen when owed and not otherwise. An integration test with a gated compositor, holding composed pictures back like a slow machine, should check that the first frame of a press still appears.